The card editor, the entry form and the record lookup prompts each build their own sets of accepted field characters. The lookup prompts even keep a private copy of the same letters-and-digits rule. These sets should live in one shared place, so every screen accepts the same characters for the same kind of field and a fix lands everywhere at once.

Right now the record-field header declares Letters, LettersAndDigits, PlainLetters, PlainLettersAndDigits, DigitsOnly, PlainText and TextAndLetters next to StoreTyped and FieldOf. They sit there even though they only describe which characters a field accepts. The record prompt file has its own LookupChars. It combines the signs with storedtext::CodePageLetters and the digits, capital letters and small letters, which probably matches what LettersAndDigits already does. I want one common header under its own namespace, fieldchars, that holds these sets. Each caller then names fieldchars:: explicitly, so it is clear the sets are not tied to record storage. The card builder here only needs its calls qualified and the new include. The character sets it asks for stay the same.

The lookup prompts keep " &'" for delete and edit and " &'?" for search. I still need to check that the shared LettersAndDigits accepts exactly what LookupChars did, including the code page 437 letters. Once that prompt file stops using storedtext directly, it can drop that include. A test should check that each prompt and field accepts the same characters as before.